The main window locates an open program's editor by reading an untyped "Tag" property from the editor widget. That is fragile and cannot be checked by the compiler. Editors should expose their program id, saving and quiet closing through a typed interface the main window can rely on.

Right now showProgram in editor_parts writes the program id into "Tag" on two objects: the editor widget and the "itno" label. The header comment says the editor's copy is how the main window finds a program's editor. That is a string-keyed property lookup. It loses type information and only works if every editor remembers to call this helper.

I'm making ImageEditor, TextEditor and RichTextEditor inherit a small ProgramEditor interface. It provides programId() returning m_itemId, save() as an override, and closeQuietly(). For the text editors closeQuietly clears m_modified. ImageEditor never asks before closing, so its closeQuietly does nothing. With programId() available, the editor no longer needs its own "Tag". showProgram drops its QWidget parameter and only tags the label. Every caller in ImageEditor, TextEditor and RichTextEditor has to be updated, along with the header comment.

The main window's lookup probably also needs to move to the interface; I still have to check it. The label's "Tag" stays, because "itno" still documents it. Tests should assert programId() equals itemId() after the first save, rather than reading the widget property.